Every helper in the launcher takes one catch-all context object that holds both the per-process state (the OS facade and the cached executable path) and the parsed configuration. Because of this, path and executable-path helpers look as if they depend on configuration, and tests have to poke configuration maps directly. Process state and configuration should be passed separately, so each function says what it actually depends on. The ASCII helpers should move to a platform area, since they have nothing to do with configuration.

In this file the executable-path helpers (fileApiCodePage, isWindowsNT, getExecutablePath, collapseBackslashes and the local usableNarrow) take the shared context object. They only read ctx.os (the code page facade and module queries) and cache into ctx.executablePath. They never read configuration. So these functions can take the process-state type and still use the same member names. Their bodies stay as they are, and only the parameter type changes. The alternative is to keep the combined type and just add a config parameter where needed. That would leave the hidden coupling in place, so I'd rather split the type outright.

The include of the ASCII helpers moves from the config directory to the platform directory. The path code also starts using asciiLower in place of its hand-written A–Z loop. That header now clearly belongs with platform utilities.

Elsewhere, every caller that reads configuration needs a separate config argument. That covers getConfigInt, getConfigString, reportFatalKey, configuredFlavour and the registry search. Tests that set ctx.config.narrow directly need to build a Config value instead. While touching makeFullPath, I'll swap its bare keepCase bool for a named enum, so call sites read clearly. In this file the behaviour of the cached executable path, the code-page choice and backslash collapsing should be unchanged. Existing tests for getExecutablePath caching and for the ANSI/OEM selection should keep passing once they build a process object rather than the old context. Any remaining users of the old header path still need a look.